A search over a long range, such as a year of trades, keeps every row it reads in memory, even though the list shows only the limit's worth of trades plus the rows held below it to fill the places of trades that go. The memory balloons while the search runs and stays held afterwards. A long read should keep only the rows it can use. Its list must be exactly what a single-connection read lists, and a cut list must still refill from below. Once a search's leftovers are freed, the heaps should give the memory back.

Today a read through TradesListReaders splits the range into slices by id or by race start, and each slice keeps every row it reads in its RowStore. The slices are merged into the newest-placed-first list only after that. For a day this costs nothing. For a year with a small limit, almost all of those rows are read only to be thrown away at the merge. The follower also keeps a bounded number of rows below the list so that a cancelled listed trade can be replaced without a whole read, so "useful" means the limit plus those rows below, probably the limit plus kMostBelow.

A slice cannot simply keep its own newest `wanted` rows and stop. That would be correct, but with several slices it keeps about `wanted` times the slice count. I would rather have the slices share one bound. Each slice reports, every few thousand rows, how many rows it has kept and the oldest of them. Once the kept rows together reach `wanted` at or above some place, anything older can never be listed or held below, so it is dropped and counted in a new `dropped` field on Slice. The bound only moves up. Only archive rows are counted toward it, because ids are unique there, while a trade edited by hand into both tables is listed once. Counting live rows could overstate how many newer rows exist.

To test a row against the bound before storing it, I need its id and Datestamp straight from the statement, without sqlite conversions that would change what RowStore::add() later reads. The check must also handle null, integer, float and text Datestamps the way the placing comparison does. I also need a compact key for the bound that outlives the row buffers, which is why it is held as a small struct of its own.

The tricky orders belong in the test. Placings should be shuffled against the ids, with two trades in each second so ties fall back to id. Some trades should carry a status that is not listed, and some live trades should be placed before and after the archive's. One id should sit in both tables and be placed last in the live one. I also want to slice by race start as well as by id, after adding a trade a year older with a huge id so the day is a thin part of a long id history. The test runs limits 1, 7, 60 and one far above the 215 listed rows, each read several times through three readers, and requires the sliced rows to equal a plain ReadTradesList every time.

A second test builds a history of twice kMostBelow plus ten thousand archive trades with a limit of 5. It then cancels the newest 4000 at a time. The list must stay at five rows while rows held below take the places, and the read must turn whole only after those rows run out, which gives exactly kMostBelow/4000 + 1 steps. The final list must match a whole read.

Separately, the window wants the heaps trimmed once everything a search leaves behind is freed on other threads. So readWhole with keepLater takes a handle to hold until its deferred work is done. The existing kept-later test should pass a shared_ptr and check, through a weak_ptr, that it has expired by the time the next readChanges returns. The grid's clearRows gets the same kind of handle and is tested in its own file.